Dragging a PIP's edge handles in the edit overlay only crops when Alt is held. Many window managers grab Alt-drags for themselves, so cropping can be out of reach. When the "Interno" adjust mode is chosen, the handles should crop without any modifier.

Today EditOverlay::DragTo builds its DragModifiers from the keys alone. Shift keeps the aspect and Alt sets crop, so a handle drag without Alt always scales. The overlay has no idea which adjust radio is selected. Users whose window manager takes Alt-drags therefore cannot crop at all. The "Interno" radio already means "fit inside", so it is the natural place to make crop the default. I give the overlay a plain boolean, SetHandlesCrop, stored as m_handlesCrop. DragTo then sets crop when that flag is on or Alt is held. I do not invert Alt, because in Interno mode Alt still gives crop. The flag lives on the overlay and not in OverlayOptions, since it follows the radio rather than a user preference.

In the panel I connect to the radio's toggled signal, not clicked. That way unchecking it, when Externo is chosen, clears the flag too. The slot checks m_overlay for null, because the overlay may not exist yet. It still needs a look whether the flag must be set again when the overlay is created after the radio is already checked. A test should show that Alt on the left handle crops, moving the edge in while keeping the picture inside in place. After clicking Interno, a right-handle drag without Alt should also crop.